Loading a model is slower than it needs to be because the reader computes a face normal for every triangle, square root included, while it reads the file. Normals are only used when a model is drawn, and many loaded models are never drawn. Loading should skip that work for models meant for display, yet drawing must still get correct normals.

Right now the DFF reader computes face normals for every split as it reads the bin mesh. The helpers faceNormal and computeSplitNormals live in the loader's anonymous namespace. faceNormal takes a cross product and normalizes it with std::sqrt. Lists get one normal per triangle. Strips get one per index, with the winding flipped at odd positions, and the first two entries copy the third. The loader for drawable models, TGTADff, inherits all of this, so every triangle pays for a square root at load time whether or not it is ever drawn. I plan to move the helpers into a shared SplitNormals.h and give TDffLoader a ComputeNormals flag that defaults to true, so other readers keep getting normals while reading. TGTADff clears the flag in its constructor. drawGeometry then calls ensureSplitNormals on each split just before it looks at split.Normals.

Since Draw is a const path, the lazy fill has to write through a const split. That is why ensureSplitNormals takes a const TDFFSplit. How it is done in SplitNormals.h, probably through a mutable member, still needs a look. The "empty means no normals" test that picks SplitNormalMode::None has to run after the fill, and ensureSplitNormals must give a strip with fewer than three indices one zero vector per index. Some code walks clumps itself without drawing, so EnsureNormals goes over every clump, geometry and split and fills them in. Tests should check that lazily computed normals match the eager ones for both lists and strips, including degenerate triangles that keep the zero vector, that a second call does nothing more, and that the default loader still fills normals while reading.